The card-writing worker still reaches the process-wide engine through a global accessor. It does this for the database, the send-duplicates setting, the coin type and the change payout. It also stamps the fresh transaction record from a global clock instead of the engine's own. This makes it impossible to run the writer against a separate engine state, such as one in a test with a controlled clock. The writer should work entirely from the engine it was started for. It should also check that the change payout step runs only on the event thread, which it already assumes.

At present, `TKiovaThread` calls `Engine()` wherever it needs engine state. `WriteCard` takes `Database` and `SendDupes` from it, and the event-thread lambda in `PayChange` reads `CoinType` from it. `SyncCoinAndTran` hands `*MyT` to `PayAndRecordChange`, which probably resolves the engine globally on its own. When a card record is passed in, the constructor builds `MyT` with a default-constructed `tTran`. That constructor probably takes its time from the global engine clock. The same pattern is being removed elsewhere in this refactor. The request handlers (`waitForOpen`, `postTicket`, `startWriter`) and the licence workers now take the engine explicitly, and the handler file drops its `EngineClock` include in favour of `engine.Now()`. The card writer is one of the places still tied to the global.

The fix is to give the worker the engine at creation. `Create` and the private constructor take a `TEngineState&` first, and the worker stores it as `MyEngine` next to `MyEncoder`. That matches how `TLicThreadBase` now keeps its own reference. Every former `Engine()` use reads `MyEngine`, the fresh record is built with `tTran(Engine.Now())`, and `PayAndRecordChange` receives the engine as an argument.

One alternative is to copy out the few values the worker needs, such as `SendDupes` and `CoinType`, when it starts. I don't want that. `Database` is a live owner, and `CoinType` is read later on the event thread, where the current setting should apply. Holding a reference keeps the same behaviour as reading the global each time. It also leaves `MyEncoder` borrowed as before.

A reference raises the question of lifetime. The worker outlives `Create` and finishes on its own thread. The `PayChange` callback runs later on the event thread and reaches the engine through `this`. The engine must therefore outlive every writer. I'll note on the member that the stop waits for the worker, and I still need to confirm that the engine's shutdown really does join the card writers before the state goes away. `SyncCoinAndTran` is only reached from `RunOnEventThread`, so I'll add `ExpectThread(TThreadRole::Event)` there. That makes the thread assumption explicit instead of implied, and mirrors the checks going into the handlers.

Several other places have to change with it. The header gains a forward declaration of `TEngineState` and the new signatures. `PayAndRecordChange` needs an engine parameter, and its other callers need a look. The route that starts card writers, `Routes().StartCardWriter(...)`, keeps its call shape in the handlers, so it probably must pass its own engine into `TKiovaThread::Create`. The `tTran` constructor that takes a time has to exist and be used consistently.

A test should create a writer against an engine with a fixed clock and check that the copied record carries that engine's time. It should check that no database on that engine gives `DBResult` false without touching any global. It should check that with `CoinType` 2 the change is paid through the supplied engine. It should also check that calling the payout step off the event thread trips the thread-role check.